Automatic analysis of a recording is slow on long recordings. Every dive is searched for and then analysed on a single thread, one after another, while the other cores sit idle. The run should use a few threads so that a long recording finishes sooner. The results must stay the same as a serial run: the same dives, in the same order, with the same figures. Runs that alter the samples or draw each dive as it stands should behave exactly as they do today.

Today the loop in AutomaticAnalysis calls SearchNext for each attempt. If the dive is accepted, it either burnishes the dive or calls AnalyseDive and marks the table row as pending for write() on the next pass. All of this runs on the calling thread. An attempt splits into two halves. The framing half finds the onset and the end, levels the baseline and places the window. It moves the baseline, so it has to run in order. The shaping half and the analysis only read the channel as the framing half left it. That means framing can run ahead on one thread while shaping and analysis of earlier dives run on other workers. The split into FrameNextDive and ShapeFramedDive, and SampleStore::Borrow for read-only copies on other threads, belong to that.

I want a DivePipeline that AutomaticAnalysis can pull outcomes from in order with next(), so the loop stays almost as it is. When there is no pipeline, I keep the old path but move AnalyseDive up next to SearchNext. It runs only when the dive is accepted, at.F5 <= end, and BurnishDives is off. That way both paths hand the loop a dive that has already been analysed. BurnishDives changes the samples, so the later framing depends on it, and it stays serial. If pictures are drawn (MakeImages or Thumbnail), each dive is drawn from the shared state as it stands, so those runs also stay serial.

The thread count comes from hooks.threads when it is positive. Otherwise I use hardware_concurrency clamped to 1..4, because past a few workers the single framing thread sets the pace. One thread means no pipeline. The pipeline needs `end` so it does not go past the range. Tests should run the same recording with hooks.threads set to 1 and to several, and compare dive counts, table rows and the framed outcomes. They should also cover missing-value stretches and the final attempt past `end`.